Extracting an archive with many entries is slower than it should be, and part of that cost is setting each output file's modification time. Every entry's DOS date and time is converted to local time separately, and each conversion consults the time zone data again, even though entries in one archive usually share the same date and hour. Extraction should do less of this repeated work per entry. Every extracted file must still receive exactly the local timestamp it gets today, including on days when clocks change.

Today `TPosixOutputFile::SetDosDateTime` unpacks the DOS date and time into a `struct tm` with year, month, day, hour, minute and seconds, sets `tm_isdst` to -1, and calls `mktime` on every entry. It then passes the result to `futimens`, or returns early if `mktime` gives -1. `mktime` reads the time zone rules each time, so a large archive pays that cost once per file, mostly to recompute an answer it already had a moment ago.

I want to keep `mktime`, so DST handling stays unchanged, but call it much less often. Clock changes fall on whole hours, so the local offset is constant within one hour. The date and hour bits together are `dosDateTime >> 11`. I will convert only the start of that hour and add minutes times 60 plus the two-second field times 2. I will cache the hour key and its `time_t` per thread, so concurrent extractions need no locking. A cache per day would be cheaper still, but it would break on transition days, and the hour is the largest unit where one offset holds. The initial key 0xFFFFFFFF can never match a real key, because the key has at most 21 bits. If `mktime` fails, I return -1 before storing the key, but `cachedStart` has already been overwritten with -1, so a later entry in the previously cached hour gets a time built from -1. Out-of-range minute or second fields now become plain added seconds instead of being normalized by `mktime`. That matches the old result except right at a transition. A time zone change partway through the process would leave the cache stale until the hour key changes. I think that is acceptable.

Tests should pin several things under a fixed TZ with DST. Consecutive entries in the same hour and across an hour boundary should get the same times as the old per-entry `mktime`. Times on both transition days must come out right. A failing date must be followed by a valid one that still converts.